The GStreamer-backed filter graph can't play DVDs. An app building a DVD graph adds a DVD navigator, audio decoders, sample grabbers and a video renderer, then wires them pin to pin with IGraphBuilder::Connect. Today the graph only understands files: RenderFile, AddSourceFilter and Render. It has no notion of explicit pin-to-pin connections, so the disc's picture, subpictures and sound never reach a renderer. The graph should accept these connections and, once the navigator's picture reaches a video renderer, assemble and preroll a working DVD pipeline. End of stream or an error should freeze the last shown frame.

Right now FilterGraph implements RenderFile, AddSourceFilter and Render. Each produces a Chain: a source element, a decoder, and where its video and audio went. Chain is only forward-declared in the header and defined in the implementation file. The filter list filters_ records what was added, but nothing records how filters are joined. The only way anything gets built is from a file name. A DVD application does not work that way. It adds filters and calls IGraphBuilder::Connect on their pins, so the graph has to remember those edges and interpret them.

I'll add Connect and keep a list of Edge records. Each edge holds the from and to IBaseFilter pointers plus the pins' positions, not the pins themselves. The interface now gives IPin a QueryPinInfo, which tells me the filter and the name. I'd rather not track pins, because the navigator and renderer own them and may hand out fresh objects. When the graph is built I need to walk the edges. EdgeFrom finds the edge leaving a filter's named pin. RendererDownstreamOf follows edges to find the VideoRenderer that the navigator's picture ends up in. AudioDecodersDownstreamOf gathers decoder preferences along the audio path and reports whether it reaches an output at all. Both walks take a depth bound so a cycle of connections cannot recurse forever.

Once the picture reaches a renderer, BuildDvdGraph assembles the pipeline. It uses a demuxer whose pads are linked in OnDvdPad/ConnectDvdPad: video and subpicture go through queues, and audio goes through a funnel into the decoders found on the path. I'm putting the DVD-specific code in its own source file, FilterGraphDvd.cpp, so the existing file logic stays readable. That means Chain has to move into the header, because both files touch chains. Defining it there also avoids leaving Chain forward-declared in two translation units. DvdPlaybackPosition answers the navigator's clock request.

Locking matters. The navigator is held in dvd_ under mutex_, but the bus sync handler can run while a streaming thread holds mutex_. Taking mutex_ there risks a deadlock, so I keep a second copy, dvdForBus_, under its own dvdMutex_. On EOS and on ERROR, the handler sets ended_ or failed_ as before, wakes any step waiter, and tells the navigator SetEnded(true). The screen then keeps its last frame.

Several other places have to change too. ResetPipeline must clear dvd_, the queues, the funnel and the decoder list, and drop dvdForBus_. The navigator filter outlives the graph, so the reset must also clear its playback clock and jump runner; otherwise it would call into a dead graph. RemoveFilter must erase every edge touching the removed filter, and Shutdown clears edges_ along with filters_. Run and the duration logic probably need a DVD branch as well, since chains_ may be empty for a disc. I'll need to check that path.

Tests need to cover several cases. Connect should not build anything until the navigator's picture reaches a video renderer, and should then preroll. Removing a filter should drop its connections. EOS or an error should mark the navigator ended. After a reset the navigator should no longer call back. The DVD seek tests move from recorded callbacks to a fake navigator set as both DvdControl2 and DvdInfo2, so seeks and positions are observed through the interfaces.